The bounds check in the Householder helper that picks out one row of a reflected block is hand-written with compiler overflow intrinsics, chained into a single hard-to-read condition. Similar checks elsewhere in the linalg and SIMD code follow the same pattern. I want these offset computations expressed through the project's shared checked-arithmetic vocabulary. That makes them readable and consistent. The failure message and behaviour must stay exactly as they are today.

Today row_segment computes start as row * row_stride + first_col and end as start + width, using __builtin_mul_overflow and __builtin_add_overflow, all inside one long condition. It calls fail_invariant with "invariant: a reflected block lies inside its matrix" when any step overflows or when end exceeds data.size(). The logic is right, but the compound condition is easy to misread, and it repeats a pattern that also appears in the rotation, transpose, kronecker and axpy extent checks. I'm moving all of those to kavrel::domain::checked, so I use the same helpers here. mul_add covers the start offset, expect turns its overflow into the invariant failure, and ends_within does the overflow-aware check that start plus width stays within data.size().

The message becomes one local constant, so both failure paths still report the same text. Edge cases to keep: overflow in the multiply, overflow in the add, overflow in start + width, and a segment that ends exactly at data.size(), which must stay allowed. Tests should pin the last-row exact fit and each overflow path as invariant failures with the unchanged message.